The test login server can only answer at once or never answer (with --silent), so nothing exercises a client facing a slow but live service. In that case bytes keep arriving at short intervals, yet the full reply is ready only after a long total time. A client that resets its deadline on every byte it reads would wait far too long, and there is no way to show that today. I want the server to optionally send its reply slowly in several parts, spread over time, with the delay set from the command line as "--answer-piece-ms MS".

Right now Serve records the call, builds a four-byte little-endian code header, and writes it with WriteAll. Only if that succeeds does it write the raw result struct. Both writes happen at once. The only other behaviour is --silent, which reads the request and never replies. So a test can check "fast answer" and "no answer", but not "answer that trickles in". That is the case where a per-read timeout and an overall deadline give different results.

I'll join the header and the result into one string and hand it to a helper. The helper splits the string into a fixed number of pieces, kAnswerPieces (four). It sleeps the set number of milliseconds before each piece, including the first, so the first byte also arrives late. Piece size is the ceiling of the length divided by the piece count. The last piece is capped with std::min, which needs <algorithm>. Fixing the piece count, rather than the piece size, ties the total delay to roughly four times the set value whatever the reply size, which makes test timing easy to reason about. I could instead keep the two separate writes and sleep between them. But that gives only two pieces, split at the header boundary, so a client that reads the header exactly would never see a partial frame. If a write fails because the peer hung up, the helper stops and returns false. SIGPIPE is already ignored, so a dropped connection does not kill the server. With the default of 0, usleep(0) returns at once and the reply goes out as four back-to-back writes. The bytes on the wire are the same as before, only the write pattern changes.

The option is parsed with atoi alongside the others, and the usage text gains the new flag. Tests should use it to show that a client with a total deadline shorter than four pieces gives up, while a deadline above that total gets the full code and result. They should also check that the default timing still answers promptly.